When the user switches language, the page tabs of the squareness measurement screen (Select, Set-up, Measurement, Report) keep their old captions while the rest of the screen is translated. They should follow the chosen language like the other labels and buttons, the same way the straightness and circle screens do.

Today TSquareness::Translate sets the title, the buttons and the other captions through Tr, with a key and an English default. It never touches the tab captions of the Menu page control, so those keep whatever text they were built with. The fix is to set all four tab texts in Translate. I reuse the keys the sibling screens use: SetupPage, Measurement and Report. The first tab here is a selection page, not a main page, so it gets its own key, SelectPage, with the default "Select".

I address the tabs by index 0 to 3, as the straightness frame does. That relies on Menu having exactly these pages in this order, so I still need to check the order where the pages are built. The circle frame uses indexOf on each page widget instead. That holds up better if pages move, but it needs names for the page widgets, and I still need to look up what they are called here. A test should switch language and check that each Menu tab shows the translated caption. It should then switch back to the program's own language and check that the defaults come back.